The customer window's text boxes take text of any length, so someone can type a customer name of a thousand characters. That pushes the 报价记录 columns off the screen, and the book refuses it on save anyway. Each box should stop at the length the book keeps for that field.

Today CustomerWindow::CreateWidgets builds the six line edits for company, contact, phone, address, tax ID and note, and it never limits how long their text can be. The book now refuses a customer whose field runs past its limit. A note gets more room than the other fields. Until the boxes stop at those limits, a user can type text that the save then rejects. Stopping the typing at the box is friendlier than an error that comes only after saving.

I don't want to hard-code the numbers in the window. Instead I pair each edit with its Customer member pointer, look that member up in book::kCustomerFields, and set the edit's maxLength from book::LongestCustomerText. The note's larger limit then comes through without any extra work in the window. The member pointer is the key that stays stable. kCustomerFields has seven entries and only six edits, but the loop runs over the edits, so a field with no box is simply never looked up. The qsizetype-to-int cast is harmless at these sizes. A check worth making is that each edit rejects input past its field's limit, and that the note allows more than the other fields.